When a print job asks for many copies, the plug-in writes every copy into the journal. Nothing checks how large that makes the journal or whether its disk has room. A large job with thousands of copies can fill the disk. A tight disk can also leave a partly written journal.

We want such copies refused up front. The journal should keep the job once, and the log should say why. Tests need to cover this. That means the emulated machine must be able to make a folder's disk full and report its free space the way Windows does.

Today the file layer emulates Win32 file calls on the host. CreateFileW resolves a Windows path to a host path and records sharing. WriteFile loops over write() and stamps the write time. ErrnoToWin32 already maps ENOSPC to a bare 112. There is no way to ask how much space a disk has, and no way for a test to make a disk full on purpose. Writes only fail for space if the real host disk runs out, which no test can rely on. So the plug-in's new check, which compares the extra bytes the copies need against the free space of the package folder, has nothing to call and nothing to test against.

I'll add GetDiskFreeSpaceExW. It resolves the directory to its host path and calls statvfs. It fills each out-parameter only when the caller passes one, because the plug-in passes null for the totals. Sizes are blocks times f_frsize, with f_bavail for the bytes free to the caller and f_bfree for all free bytes. If statvfs fails, I map errno through ErrnoToWin32 with ERROR_PATH_NOT_FOUND as the default. If the path doesn't resolve, the call returns FALSE. I still need to check whether ResolveHost sets a last error in that case. The header needs ULARGE_INTEGER and a named ERROR_DISK_FULL, so I'll make ErrnoToWin32 return the constant instead of the literal.

The full-disk simulation belongs in the machine's FailurePlan, next to the locked-file list. It should be a set of folders compared case-insensitively, with a prefix match that only counts at a backslash boundary. That way C:\Foo doesn't make C:\FooBar full. Reset has to clear it.

One option is to consult the plan on every WriteFile call. I'd rather latch the answer onto OpenFile at CreateFileW as bDiskFull. That matches the plan's wording: a file opened below the folder afterwards fails its writes. The latch also saves a path lookup on each write. The catch is that a handle opened before FillDiskOf keeps writing. The test fills the disk after the journal is open, and there the plug-in's free-space query still reports zero. That query checks the plan on every call, not through the latch.

For a full-disk file, WriteFile with a nonzero byte count fails with ERROR_DISK_FULL and writes nothing. A zero-length write still succeeds, as it does on Windows. GetDiskFreeSpaceExW reports zero for both free counts on a full disk but keeps the real total.

The test should pin down two cases. In the first, 9999 copies of a 200016-byte journal go over the 1 GiB limit. In the second, 2 copies of 16 bytes on a disk filled after StartDoc hit zero free space, so the 16 extra bytes are refused. Each case checks the exact log line and that the journal holds the job only once. The boundary rule in IsOnFullDisk and the clearing in Reset are worth a direct test too.